Several source files, including the small software canvas and its PNG writer, have lines that run past the project's column limit and are wrapped by hand in ways the formatter would not produce. Lambdas passed to `FillDistance` are squeezed between other arguments, long `crc32`/`compress2` calls trail off the edge, and table-style test cases are misaligned. Running the formatter over the tree therefore yields a noisy, unrelated diff every time. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so later edits stay focused and a format check can pass cleanly.

The canvas code draws shapes by passing a signed-distance lambda to `FillDistance`, together with a bounds rectangle and a `Paint`. `FillRoundRect`, `StrokeRoundRect`, `FillCircle`, `StrokeCircle` and `Line` all do this. Right now the lambda sits inline as the middle argument, with `paint` hanging after the closing brace. The one-liners run long. The PNG helpers `PutBE32` and `Chunk` and the `compress2` call in `WritePng` also spill past the limit. The `Canvas` constructor packs its whole initializer list onto one line. None of this is wrong in behaviour, but it is not what the formatter emits.

The cause is simply that these files were formatted by hand, not by the tool. The same drift shows up elsewhere. The zip fixture builder has a long `crc32` cast and size computation. The skin drawing code has a long `RectF` initializer and inline `FillDistance` lambdas. The zip reader's `Le16`/`Le32` helpers and several test expectations and case tables are affected too. Fixing only the canvas would leave the tree inconsistent, so I am reformatting all of these together.

I am taking the formatter's output verbatim rather than restructuring anything. An obvious alternative is to hoist each distance lambda into a named local and pass that, which would read more compactly. But that is a code change dressed up as a style change, and it would drift again the next time someone writes an inline lambda. Accepting the formatter's layout is more durable. It puts each argument on its own line when a lambda is not the last argument, and keeps short calls on two lines. Then the tool stays the single authority.

I need to make sure nothing moves semantically. In `PutBE32` the braceless `for` body becomes its own line. It is still a single statement, so the loop is unchanged. In `WritePng` the `!= Z_OK` comparison still applies to the whole `compress2` call; only the final `9` argument wraps. Each distance lambda still captures by reference and returns the same expression. The `Canvas` constructor initializers keep their order, matching the member declarations as before. In the test tables, realigning columns must not reorder or alter any entry. `{65513, true}`, `{65514, false}` and the rest keep their values and their expected result codes.

Beyond the canvas file, this touches the zip test fixture builder, the zip reader, the zip archive tests and the layout drawing code. Every edit there is whitespace and line breaks only. The project's formatter configuration probably already encodes the column limit and lambda handling that produce this layout. Whether a CI format check exists, or should be added, still needs a look.

For verification, the existing tests should pass untouched. That includes the zip extraction cases and the truncated-archive loop. The strongest pin is a format check: running the formatter in dry-run mode over these files should report no changes. It is also worth confirming that rendered PNGs and built zip fixtures come out byte-identical, since any unintended edit inside an expression would show up there first.